Amounts are rounded in several different ways across the program. This file carries its own private digit-based decimal. The report viewer has a separate one that gives up on large sums. Some code goes through doubles and qRound64. Formatar only takes a double, so masked amounts round by their binary value: 2.675 prints as 2,67, not 2,68. I want one exact decimal number used throughout. Formatar and Arredonda_decimal should accept amounts and round them half away from zero exactly. Double values should show their shortest decimal text. Parsing errors should stay as they are now.

Right now this file defines a private Decimal struct and four helpers: lerDecimal, somarUm, arredondar and textoFixo. Ret for kind "V" parses with a comma separator. It rounds to 4 places with ties to even, then to 1 or 2 places with ties away from zero, and prints with a point. ValorPorExtenso, TextoDecimal and FormatarValor each call lerDecimal with ",." and throw erroNumero on failure. ValorPorExtenso and FormatarValor also repeat the small fixes by hand: an empty integer part becomes "0", and the sign is dropped when the value is zero. Formatar is a separate case. It calls QString::number(numero, 'f', casas), which rounds the binary double. It then rebuilds the comma and pads with up to 11 zeros. Arredonda_decimal(double) also goes through fixed notation.

The root problem is that the exact arithmetic is locked inside this file. Other places had to invent their own. The viewer has rel::Decimal with an overflow flag and a "soma excede" message. ConsultaGeral borrows Funcoes::TextoDecimal and patches the separator afterwards. The expense fill multiplies a double by 100 and calls qRound64. I'll move this to a shared Decimal type in shell/Decimal.h and include it from the header. Its interface covers the operations these functions need: deNumero(texto, separadores) returning an optional, arredondado(casas, Desempate), texto(separador), inteiros(), decimais(), ehNegativo(), semZerosFinais() and deDouble. The callers here then become one-line chains. I'll keep a thin lerNumero wrapper so every parse failure still throws erroNumero with the same message.

I'm not replacing the double entry points; I'm adding Decimal overloads beside them. Callers that really hold doubles keep working. Formatar(double) goes through deDouble, the shortest text of the double. That is closer to what the user sees than fixed-notation rounding. If deDouble fails, it falls back to Decimal(), i.e. zero. Arredonda_decimal(double) keeps its binary behaviour on purpose, because it is meant for measures, and the header should say so. Amounts use the new Arredonda_decimal(Decimal), where 2,675 gives 2,68.

There are edge cases the new type has to honour, since I'm deleting the code that handled them inline. ehNegativo() must be false for a value that rounds to zero, or ValorPorExtenso gains a "menos" and FormatarValor a "-0,00". inteiros() must return "0" rather than an empty string. After arredondado(2), decimais() must hold exactly two digits, because centavos is parsed with toInt and FormatarValor appends them directly. texto with zero places must print no separator, so Formatar's mask walk and its "-." replacement behave as before. The old parser rejected exponents that placed the point more than 400 digits away. I need to check that deNumero keeps a comparable bound. The cmath include looks unused once this is done.

Other files need the same treatment. The viewer drops rel::Decimal and its overflow message and uses semZerosFinais().texto(u','). ConsultaGeral stops depending on Funcoes and formats doubles through deVariant. The expense fill replaces qRound64 with escalado(2). The report value formatter also switches to deVariant.

Tests should cover the following:
- Formatar with an exact 2,675 and two places gives 2,68.
- Formatar(double) of the same literal follows its shortest text.
- Arredonda_decimal gives 2.67 for the double and 2,68 for the Decimal.
- Ret "V" ties at the fourth place go to even, then round away at the second, and width 1 rounds to one place.
- ValorPorExtenso and FormatarValor of a tiny negative that rounds to zero carry no sign.
- TextoDecimal with an exponent like "1.96e+08" comes out without trailing zeros.
- FormatarValor groups thousands with points.
- Invalid text still throws with the "não é um valor numérico válido" message.